Saving a playlist over an existing file is not safe today. If the write fails part-way, for example because the disk fills up, the old playlist file is left cut short and its contents are lost. A failed save should still report failure, but the previous file must stay exactly as it was, with no leftover partial or temporary files beside it.

Right now `playlist::writePLS` opens a plain QFile with Truncate. That empties the old file before any new line is written. A failure in the middle of the loop leaves a truncated playlist on disk, and the function only reports it afterwards by checking `stream.status()` and `file.error()`. To fix this, the new content has to go somewhere else first and take the old file's place only once it is whole. QSaveFile does exactly that, and it is better than writing my own temp-and-rename. I turn on `setDirectWriteFallback(true)` so that a writable file in a folder the user cannot write to still saves in place, as it does today. If the stream reports an error, I call `cancelWriting()`. Otherwise I finish through the shared `commitWhole` helper from common/savefile.h, which probably checks the commit and cleans up. That helper needs a look to confirm it behaves that way. An empty file name should still return false.

The test should save a small playlist, then fill the list with many entries. It then writes again under a file-size limit of 1000 bytes, set by the test's `fileSizeLimit` helper, so the write fails midway. It checks three things: `writePLS` returns false, the file's bytes match the earlier save, and the only file matching kept.m3u* is kept.m3u, so no temporary file is left behind.